The text summary repeats itself in two ways. First, when the zone's own answer has a problem, for example an MX record pointing at an IP literal, every server reports the same problem. The summary then prints one identical "Problem:" line per server, so with many servers the real finding is lost in the noise. It should appear once and name the first few servers that have it, plus a count of the rest. Second, a very long record such as a big TXT/SPF string floods the "Differs" and "Authoritative … differs/disagree" lines. Those lines should show long records shortened, while the full record blocks and JSON keep them whole.

Today the summary writer walks `f.Problems` inline and prints one "Problem: <who>: <problem>" line per entry. This happens only when `f.MailVerdicts` is empty, because under --mail the MX kind's findings carry the hosts' problems. The label is `AuthoritativeName(p.Server, p.Endpoint)` when `p.Index` is `SIZE_MAX`, otherwise the server's own name from `servers[p.Index]`. When the problem belongs to the zone's answer, every queried server produces an entry with the same `Host` and `Problem`, so the lines differ only in the name. That is the whole cause of the repetition.

I'll move this into its own `ProblemLines(f, servers)` and group entries by the pair (Host, Problem). I keep the groups in first-seen order so the output order stays stable. Each group holds a pointer to the first problem, a joined name list and a count. I append a name only while the count is below five, and afterwards print " and N more" when the count exceeds five. I considered grouping by the problem text alone, and also sorting. Matching on the same fields `HostProblemLine` takes means two entries merge exactly when they would print the same text. A linear `find_if` over the groups is fine because the number of distinct problems is tiny. Storing `&p` into `f.Problems` is safe here: the vector is const and outlives the loop. `said` may reallocate on `emplace_back`, but I only hold the returned reference until the next iteration. Edge cases: exactly five servers give no "more" suffix, a problem seen at a single server reads exactly as before, and different problems at one server stay separate lines. The --mail gating is unchanged, and so is the NXDOMAIN-as-problem line that follows.

For long records, `DescribeDifference` in the words module gains a `shortRecords` flag. It defaults to false, so JSON and any other caller keep full records. When the flag is set, `Listed` passes each record through `ShortRecord`, which cuts anything over 80 characters around an ellipsis and appends the length. In this writer every text call site of `DescribeDifference` should pass true. That covers the authoritative-vs-expect line, the authoritative-disagree line, the per-server "Differs:" line and the indented differs under a mail verdict. I shorten at the point where a line describes a difference, not in the record text itself. That way the full block output and the JSON `records` arrays still carry whole records, and the JSON writer can also add a joined, unquoted `text` field for TXT-like records.

`ShortRecord` must count presentation escapes such as `\DDD` and `\"` as one character each and never split one. Otherwise a cut could produce invalid or misleading text. That belongs to the record-forms code, but my lines depend on it behaving that way.

Tests should pin down a few things. A zone-level MX IP-literal problem across several fake servers should yield a single Problem line naming them. A sixth or later server should turn into " and N more". A long TXT difference should appear shortened with "(N characters)" in the summary but whole in the output block and in JSON. `ShortRecord`'s boundary at 80 characters and its escape handling also need checks.